The shapefile export still reports its failures in English ("Shapefile ... could not be saved" / "could not be written"), while the rest of the application's messages are being moved to Swedish. Users see a mix of languages. These errors should be shown in Swedish, like the others.

Two error messages in TShapefile are still English, and both name the file. CloseWrite reports one when the final save is not Ok, after it has reset the table and discarded the write. WriteItem reports the other when FWriteFailed is set. Across the project, user-facing messages such as open, create and write failures, and the triangle mesh save, are being turned into Swedish. These two are left over from that work. I only change the text. The %1 placeholder and its .arg(FMainFilename) stay as they are, so the filename still shows in quotes in both messages. I use "Shapefilen ... kunde inte sparas" and "Shapefilen ... kunde inte skrivas" so the two cases stay distinguishable, in the same wording as the other translated messages. Control flow and return values stay the same.

Tests match on the exact text, so they must change together with the messages. The ShapeFile FailedExportKeepsThePreviousSet test checks Log.Has for the save message, and it has to expect the Swedish string with the path. Any test that checks the write-failure message probably needs a look too.